In the sort menu that the editor offers on leaving, only 1, 2 or 3 are accepted, so there is no way to back out. Pressing Esc should cancel without sorting and keep the editor open with the work still unsaved, the same way Esc backs out of the leave question itself.

Today SortMenu draws three choices and calls box.Input with KeyPrompt("123"). Any other key is ignored, so someone who picked "Sort on exit" by mistake has to choose a sort order to get out. The Leave prompt already accepts Esc by putting "\x1b" in the accepted keys and passing kKeyEsc as the second argument. I'll use the same form here with KeyPrompt("123\x1b", kKeyEsc). When the answer is kKeyEsc, SortMenu returns false before the JournalJob is created, so nothing is journalled or sorted. That needs the keys header included.

I still need to check how the caller treats false. I'm assuming it means the editor stays open with the work unsaved, and I'll add a comment saying so. I'm not using GuardedKeyPrompt here. A stray paste landing on a digit only picks a sort order, and Esc itself now cancels cleanly. A test should feed Esc at the sort menu, then check that the listing is unchanged and unsaved and that the editor keeps running.